The case-table test driver cannot exercise plug-ins. Expected output and commands cannot name the build's plug-in folder or the folder of deliberately faulty test plug-ins, since both paths depend on the build. Rows cannot set extra environment variables. A "gives" row's expected output must fit on one line. The "\xHH*N" repeat form is also easy to confuse with a literal "*" and digits after a byte. Table authors want placeholders for both plug-in folders, environment settings for the rows that follow, multi-line expected output for "gives" rows, and an unambiguous repeat syntax.

Today `decoded` turns "\xHH" into a byte and, when a "*" and a digit follow, repeats that byte the given number of times. That form is awkward, and probably ambiguous. Expected output that really contains a byte followed by "*3" cannot be written as "\xHH*3", because the driver always reads that as a repeat. I will switch to "\xHH{N}" instead. The guard becomes `end + 2 < text.size()`, so that the "{", a digit and one more character fit. The end position is the digits consumed by `stoul` plus `i + 6`, which skips the brace pair. A test should show that "\x41{3}" gives three bytes, that a bare "\x41" gives one, and that "\x41*3" now stays literal after the byte. The header comment has to describe the new form, and any existing table rows that use "*N" have to be rewritten. I still need to check every table for those rows.

Plug-in cases need paths that only the build knows. I will add a small helper, `placed`, that replaces "$TEST_PLUGINS" and "$PLUGINS" with the compile-time `ZUNDER_TEST_PLUGIN_DIR` and `ZUNDER_PLUGIN_DIR`. Those macros have to come from the build files, which also need updating. I apply it wherever a path can appear: the words of a "gives" command, its expected list and saved-file cells, the ">" continuation lines, and the values of the new env context line. I do not apply it to the "help" row fields or to labels, because nothing there refers to plug-ins.

The environment is assembled awkwardly right now. A single `env` vector is rebuilt when "protocols" is set, and it is given PAVANE_CONNLABEL_CONF again only if labels already exist. A "labels" line appends that same variable only the first time. This order-dependent bookkeeping gets worse once a third source exists. Instead I keep the protocol database and the extra settings as separate vectors, and compose each row's env when the row is built. The order is database, then the label file if there is one, then the extra settings, so a table's own setting comes after and can override the earlier ones. That makes the result independent of the order in which the context lines appear.

A new "env" context line replaces the extra settings with its split words rather than adding to them. That way a later "env" line with nothing after it clears the settings again. Like "protocols" and "labels", it has to close the current group through `check_group` before changing anything. Rows in one group are compared with each other, and rows that ran under different environments should not be. The old `context` flag only fed that test, so I can drop it.

The ">" continuation lines currently attach only to "help" rows. The loop stops at the first row of another kind or another source line, which covers the case where "families both" produced two copies. I will let them follow "gives" rows too, stopping the loop only on the line number. The error message changes to mention both kinds. A "gives" row's list then starts from its cell and takes the extra lines after it, which is what multi-line plug-in output needs.

Tests for the driver itself should pin down the following. A "gives" row followed by ">" lines expects all of them, in both families when "families both" is set. An "env" line with "$PLUGINS" reaches the child with the real path. Clearing with an empty "env" line removes the settings. The label variable is still present on rows after a later "protocols" line.